vettra accepts any port text, whether given with --server HOST:PORT or as Port= in ZRVServer.ini. A port of 0, a negative number, letters, or a number above 65535 is not rejected. A value above 65535 can even wrap around to a real server's port. Such ports should be refused as a usage error, with exit status 3 and a clear message, before any connection is tried.

Today the program's own parse_server splits --server at the last colon. It only checks that a host and a service are both non-empty, so "abc", "-1", "0" or a listening port plus 65536 all pass through as the service. I want one parser shared with the network code. I'll call Network::parse_server from the --server branch and drop the local copy, and the usage text becomes "--server needs HOST:PORT, the port from 1 to 65535". For ZRVServer.ini, the location that Network::server_location returns probably needs a problem string that main checks. When it is set, main prints "vettra: " plus the problem and returns kUsage, ahead of Network::startup. The help text's option list and exit-status 3 entry should mention this. Whether server_location already builds that problem string, and words it as the test expects, still needs a look.

The test should pin down all four bad ports on both paths. Each one must give exit 3, the --server message, and an exact stderr line for the ini: "vettra: The authorization server's port in <path> is not a port from 1 to 65535: Port=<text>". Stdout must be empty. For the wrapped case I take a live ScriptServer's port plus 65536. Then I assert the server got no requests, which shows the value was refused rather than wrapped to the real port.